When the manager stages a mission and delivers it, the staged forms, the selector's work files and the game's mission menus are written separately. So a failure partway through can leave the game holding a half-converted mission, or staged files that do not match the menus. All of these files, and the mission's briefings in other languages, should change together or not at all.

Today stageAndDeliver converts and stages the mission, then calls mwCopyMissionFiles. Once that returns, it calls InternationalBrief(base) on its own. Each step writes to disk as it goes. A delivery that fails after staging therefore leaves the staged files changed, and the briefings are placed after the menus have already moved. I want one change covering everything. I open a files::FileSet at the start and gather into it, so every write from staging onward joins that set, and I hand it to mwCopyMissionFiles. That function commits the set after its own steps.commit and the `alongside` callback, or abandons it on failure.

InternationalBrief has to run once gCacheName names the new cache, so I pass it as the `alongside` callback and record its result in a local `briefed` flag. If the callback or the commit throws, gCacheName is restored. Tests should check three things: a failed delivery leaves both the staged folder and the menus untouched, a successful run puts everything in place, and a briefing failure still returns false.